Typing a pilot name, on first run or from the settings screen, often does not give what was typed. Letters typed quickly within one frame come out in alphabetical order instead of the order pressed, and a doubled letter may appear only once. Shift applies to the whole frame, so "ZeBra" cannot be typed reliably. A key pressed just before the entry opens, such as one bound in the key capture, can end up in the name. With a font whose glyphs have no width, a name can grow past what the preferences file stores and come back cut. The name should match exactly what was typed and save intact.

Today typePilotNameKeys loops over key codes from Key::a to Key::z and appends a letter whenever KeyHit reports that key. It then does the same for Space. Case comes from whether either Shift is down when the frame is read. Because of that, the frame's letters come out in key-code order, with Space always last. A key hit twice in one frame probably adds one character, since appendOnHit treats the hit as a yes or no. Shift is sampled once for the whole frame, not for each press. The old test even spells this out: "Letters come before Space within a frame." That is an artifact of the loop, not something a user wants.

The real cause is that the entry reads key state instead of the characters the system produced. The input layer already queues typed characters, and GetChar hands them back one at a time in order. If I drain that queue each frame, order, repeats and case all come out right, because each press arrives as the character it made. I then filter to letters and spaces. Digits, punctuation, non-ASCII text, and Tab, Enter and Escape get dropped, which keeps the accepted characters as they were. I considered tracking Shift for each key event inside the key-state loop, but that would just rebuild what the text queue already gives me. Backspace stays a KeyHit and runs after the frame's characters, as it does now.

There is one catch. The character queue and key hits persist until they are read, so anything typed before the entry opened would flow into the name. The settings screen shows this clearly: binding a control key with "a" leaves that character queued, and opening the pilot name edit next would type it. I'll add startPilotNameEntry, which flushes the keys. I'll call it both in runPilotNameEntry and in the settings screen's editPilotName before their frame loops. Keeping the flush in one named function lets both places share it.

The width check alone doesn't bound the name. If a font's glyphs have zero width, TextWidth never passes the sample "Quendarrowmalith", so the name can grow without limit. The preferences file already cuts a line at longestPilotName, 256, so a name longer than that would save and reload shorter. I'll move that constant into the user-settings header, so the entry and the preferences code agree. The room check becomes: size below longestPilotName and width not past the sample. The whole queue is still read even when there is no room, so nothing typed spills into a later frame.

Tests need a helper that types the way a person does. For each character it sends key down, then the text event, then key up, and wraps capitals in left Shift. Other tests that used bare hitKey for letters have to move to it, because hitKey alone produces no characters. The settings test that typed "d" after a click needs this too.

The tests should pin down the following. Order is kept within a frame ("zebra"), and a doubled letter counts twice ("anna"). Case follows each press ("ZeBra"). Spaces are kept wherever they fall. Other characters are dropped. Backspace acts after the frame's letters. Backspace on an empty name does nothing. Text typed before startPilotNameEntry is excluded. The width rule still allows one character past the sample, and after that only Backspace works. With a zero-width font the name stops at longestPilotName and survives a savePrefs and loadPrefs round trip whole. A key bound in the settings capture must not show up in the pilot name.